Subtitles on DVDs show up late or go missing. A disc multiplexes a subtitle's packets well after the pictures of its start time, around 0.4 s later. Today the presentation core decodes each picture as soon as it is fed, so the subtitle packet for that moment has not arrived yet when the picture is composed. This affects both playback and one-off snapshots. Subpictures should appear on the pictures they belong to.

Right now feed() hands each MediaItem straight to the decoder and the subpicture track. A picture gets composed with whatever subpicture has already arrived, and the packets for its own time come later in the stream. Because the cause is in the multiplex order, the fix has to delay decoding rather than change the subpicture timing. I'll hold items in a read-ahead deque. A separate deque tracks the video timestamps in it, so readAheadFull() can tell when the newest picture is 0.75 s beyond the oldest, comfortably past the 0.4 s gap. Subpicture packets skip the queue and go to their track at once, where each display waits for its start time. The exception is when a SubpictureMode change is still queued ahead of them. Those packets must wait until the change is applied, and then I release them up to the next change. A SegmentStart drops everything read ahead. A DrainRequest flushes everything through.

Callers have to drive this. The snapshot's DirectSink should call settle() after each push. The presenter thread splits feeding into two steps: decodeMore advances when the read-ahead is full, or pops with no wait if it is already reading ahead. readAhead fills the buffer while enough pictures are decoded. decodeMore cannot stall at the end of the stream, because an empty queue still advances there. Tests should check that a subtitle muxed behind its pictures appears on them, both in a snapshot and in playback.